When the program exits and the settings file cannot be written, the failure is silently ignored, so a user's changed settings vanish without warning. At exit, a failed settings write should print the file path and the reason to standard error.

Today SettingsWrittenAtEnd calls settings->Finish() in its destructor and throws the result away. Whatever goes wrong while saving is lost, and the program still exits looking normal. This destructor runs however the program ends, and at that point no window may be left to show a message. So a single line to stderr is the only report that will still get out. I read the result of Finish(), and when it is false I print the store's filePath() and saveErrorText() with std::fprintf and qPrintable. That needs <cstdio> and the settingsstore header, since I get the store through settings->Store().

There is one edge case. Finish() returning false may not always mean a write error. It may simply mean nothing was saved. So I print only when saveErrorText() is not empty, which avoids a false alarm on a clean exit. I take the store reference before calling Finish(). It is probably worth checking that the store still lives after Finish(). A test should pin down both sides. Writing into a directory that cannot be written to should give one stderr line with the path and the reason. A normal exit should print nothing.